The non-brief pattern listing in the info command misaligns its columns when a pattern name contains non-ASCII (UTF-8) characters. Such names get too little padding, which shifts the samples column. Names should be padded by visible characters, not bytes, so the table lines up.

RunInfo prints each pattern with printf using "%-4s" on the result of ShowName. printf pads by bytes, so a name containing multibyte UTF-8 sequences counts as longer than it looks. It receives fewer trailing spaces than it needs, and the samples column drifts left for that row. Names of four characters or more are not padded either way, so only short names are affected. That still makes the brief-less table look broken for exactly the non-ASCII names it should display.

I plan to count characters by skipping UTF-8 continuation bytes, meaning bytes with top bits 10, and to pad by hand up to 4 before printing with a plain %s. This is simpler than pulling in locale-dependent wide-char width functions. It ignores double-width glyphs and combining marks, which I accept here. Invalid UTF-8 is counted roughly but never crashes. A test should check that an ASCII short name, a multibyte short name, and a name of four or more characters all put the samples column where expected.